Several tests and parts of the simulated host build API records inconsistently: some are declared with no initialisation at all, some with empty braces, and one array of API_Neig is filled positionally by field order. Records left uninitialised hand leftover memory to the host, for example the value-list query record where only the name is set. Records built by field order quietly break if the SDK's layout differs. Every API record that tests or the simulator pass to the host should start fully cleared, the way the Archicad API expects, with the relevant fields then set by name.

Right now the openings test fixture builds its CABO box and its user-transformation record with empty braces. The drag test builds its two neighbours with positional aggregates such as {1, wall, 0}. The value-list part declares API_GetParamValuesType with no initialiser and only copies a name into it before calling GPVL. That last case is the clear bug: whatever else the host or a list lookup reads from that record is indeterminate. The brace forms are less obviously wrong. Still, value-initialisation only zeroes every byte when the type is a plain aggregate, and the positional form relies on API_Neig's member order staying 1, guid, 0 in that sequence.

I want one idiom everywhere: a record obtained from ClearedRecord<T>(), which probably returns a T whose whole storage is zeroed, in the spirit of the SDK's habit of clearing a record before use. It means the same thing whether T has padding, nested unions, or a user-provided constructor. Spreading more empty braces would keep the doubt about what gets zeroed, and a memset at each site would be noisy and easy to forget. Where the code needs an array, as with both and the three neigs in another test, I declare it and then clear each element in a loop. An array cannot simply be assigned from the helper. The drag neighbours then get neigID and guid set by name, so field order no longer matters.

The same change has to reach every place that builds such records: the locked-layer and storey tests, the morph test, the faithfulness tests including the API_ModulID passed to posting, the simulator's selection code, EditOfTransformation, ZoomToElements, CameraViewItem, the scenario verbs, and the BoxBuilder member's default initialiser. Afterwards I still need to look for any remaining uninitialised API_ declarations.

The tests should keep their expectations exactly: the box texts, APIERR_BADINDEX from OPAR, the failed GPVL when no list is open, and APIERR_BADPARS for an unknown name. That pins down that clearing changes nothing except removing reliance on indeterminate or order-dependent contents.